The durability tests kill the mark writer only once, at a single point, so they barely probe crash safety. A mark the writer reports as done could still be lost, or the catalogue left corrupt, if the kill lands while the catalogue is opening or in the middle of a write. That timing is never tested. I want a repeatable test that kills the writer many times at varied moments, resuming each time after the last reported mark. It should then confirm that every reported mark is in the catalogue and that the database passes its integrity check.

The existing Durability test launches MARK_WRITER against the catalogue, kills it once, and then checks that the HasViewed values read back form an unbroken prefix of 1, 2, 3 and so on. That is one sample of timing. The window I care about is probably wider. The kill can arrive while the catalogue is still opening, or between a mark being applied and being reported, and a single run almost never covers those cases. A loop of repeated kills at randomized moments gives far more coverage for little extra code.

I'll run twenty rounds. Each round starts the writer with the next id, a count of 3000 and the "mixed" mode. It waits a random lifetime of 10 to 250 ms and then sends SIGKILL. The generator is a QRandomGenerator with a fixed seed, so any failure reproduces. I time the wait with QElapsedTimer and call waitForReadyRead in slices, which lets stdout drain while the timer runs instead of blocking for the whole interval. After the kill I read every "marked N" line, collect the ids, and resume at one past the last reported id. If nothing has been reported yet, I restart at 1. Stale marks from a killed round are harmless because the writer rewrites them.

Checking afterwards needs care. "Mixed" apparently sets HasDownloaded on even ids and HasViewed on odd ones. I should confirm that against the writer before relying on it, because the assertions pick the column by parity. I release the catalogue, open a fresh TDM_CDS, and query each reported FileID. Each row must exist and have the expected flag set. I then run PRAGMA integrity_check on ac_info's database and expect the result "ok". The test asserts only on reported marks, since an unreported mark may legitimately be missing. RecordProperty logs how many marks were reported, so a run where almost nothing got written still shows up in the output.